Renders are not repeatable. The simplex noise tables and the breath noise's random generator both seed themselves from the wall clock, so two renders of the same material never match sample for sample. Offline or test renders need a way to pin that seed, and normal playback should keep reseeding from the real time.

Today `millisecondClockSeed` returns `juce::Time::currentTimeMillis()` cut to 32 bits. `NoiseGenerator::prepare` uses it to seed `wobbleNoise`, but it also calls `random.setSeed (juce::Time::currentTimeMillis())` on its own. So the clock is read in two places, and fixing only one of them would still leave the output nondeterministic. I want a single clock source that every clock-seeded generator reads, plus a way to override it. I'll keep it next to `SimplexNoise` as a static 64-bit `seedClockMillis()`, which the 32-bit seed simply truncates. `random.setSeed` takes the full 64-bit value, so it keeps the same range it has now.

The override lives in a file-local atomic holding -1, meaning unset. That lets a render thread set it while audio threads call prepare, with no data race. Relaxed ordering should be enough, because only the value matters. Any negative input returns to the wall clock. A fixed value of 0 has to count as a valid fixed value, so the check must be `>= 0` and not `> 0`. A test should confirm that after fixing the clock, two prepares of `NoiseGenerator` produce identical output. It should also confirm that passing a negative value restores time-based seeding. Other places that seed from the clock probably need a look too.